The file holds two separate copies of the rule for cutting text into physical lines: one returns the lines as strings, the other returns each line's position, length and break length. Both claim to treat CR, LF and CR LF alike and to start no extra line after a final break, but nothing keeps them in step. A later fix to one could quietly change how appends locate lines compared with how everything else reads them. I want a single definition of a physical line that both uses share, with no change in results.

Today `SplitLines` walks the text itself. It ends a line at each CR or LF, skips the LF of a CR LF pair, and adds a tail line only when text remains after the last break. Further down, just after `EndsWithFooterLine`, `LineSpans` runs a near-identical loop that records `Start`, `Size` and `Break` (2 for CR LF, 1 for a lone CR or LF, 0 for an unterminated last line). Its comment even says it cuts lines "as SplitLines cuts it", so the agreement rests only on a comment.

The richer of the two should be the source. `LineSpans` keeps everything `SplitLines` knows and more, so `SplitLines` can simply take `Text.substr(Span.Start, Span.Size)` for each span. Going the other way cannot work, because the strings lose their offsets and break lengths, which the append logic probably relies on. To let `SplitLines` call it, I will move `TLineSpan` and `LineSpans` up to where `SplitLines` lives. That is tidier than a forward declaration, and the comment then describes the rule once. `SplitLines` shrinks to a thin wrapper whose comment points back to `LineSpans`. Building a span vector before the strings costs a little extra, which seems acceptable for a helper like this.

The edge cases should come out the same, because the loop body is the one `LineSpans` already uses. Empty text gives no spans and so no lines. Text ending in a break adds no empty trailing line, because `Start` equals `n`. A CR as the very last character counts as a one-character break, since the `i + 1 < n` check fails. A lone CR followed by LF-free text stays a single break. Empty lines between consecutive breaks become zero-size spans, which turn into empty strings just as before. Callers of either function should not need any change, but I will still check whether anything relied on the old position of the `LineSpans` definition in the file.

A test should pin down that `SplitLines` returns the same lines as before across these inputs: empty text, a single line without a break, mixed LF, CR and CR LF, a trailing CR LF, a trailing lone CR, and runs of blank lines. It should also check that each `LineSpans` entry, cut out of the text, matches the corresponding `SplitLines` string, and that the break lengths add up so that the spans and breaks cover the whole text.